The state file has three problems today. Two processes can open the same state file at once and write over each other's snapshots. A file that can be read but not written, because of a full disk, a read-only file system, an I/O error or another program holding the write lock, makes the open or each put fail, so a healthy pool is stopped by a storage hiccup. Long texts from the pool or the daemon go into the submission record uncut.

What I want instead: only one process uses a state file at a time. A readable file keeps being served, and its writes pick up again once it can be written. Recorded texts are cut the same way the log cuts them.

Today `open` checks that the file, and its folder, can be both read and written, and refuses otherwise. A read-only file system is refused outright. Nothing stops a second process from opening the same path. `put` writes to memory first and then to the file, and any write error goes back to the caller: InputOutput, NoSpaceLeft, ReadOnlyFileSystem, FileBusy. `record_submission` returns the same errors. The caller is the template path, so a file that stops taking writes turns into failures exactly where they hurt most. The snapshot is already safe in memory, so returning the error gains nothing. Under the new contract, `put` returns only OutOfMemory, when nothing was stored.

For the one-process rule I take an exclusive, non-blocking flock when the store opens. The kernel drops it when the process dies, so a kill -9 leaves no lock behind. The lock goes on a companion file named "<path>.lock" and not on the database. On the BSDs, flock may conflict with the fcntl locks SQLite takes on the database. That lock file is never deleted: deleting it would let two processes each lock a different file with the same name. When the lock is held, the open fails with Locked and `why` reads "in use by another process". `close_file` releases the descriptor. If the lock file cannot be created because the file system is read-only, there is nothing to guard, since no process can write the database there. The path checks must also let a read-only file system pass when the file exists and can be read.

For unwritable files, the open still succeeds with whatever the file holds, as long as it already has this program's schema. A file without the schema gives nothing to serve, so ReadOnlyFileSystem, InputOutput, NoSpaceLeft and FileBusy stay errors only in that case. After a failed write, a new attempt happens at most once a second of store time. A warning goes out at most once a minute, and the first write that works logs "state file written again". Rows that failed to reach the file are not replayed. The submission records in particular are lost, which fits their role as a record and not as state. The header comments in both headers need to say all of this. The `SubmissionRecord` comment also needs updating: the result is now the daemon's answer, its error object, or "aux daemon RPC failed". Records are kept only for submissions that reached a daemon, so the test swaps out the "stale aux snapshot" row.

Recorded texts get cut the way the log cuts them, through the shared safe-text helper: 128 bytes, then "...". This applies to the chain, the aux hash, the parent block hash and the result, so one pool cannot bloat the table.

The tests should pin down a few things. For the lock, a second open while the first store is alive fails as Locked with that `why`, and it leaves the file byte-for-byte unchanged. After `close`, a third open works and loads the one snapshot. For write failures, I want a setup that needs no privilege: a separate sqlite3 connection holding BEGIN EXCLUSIVE makes every write fail with FileBusy. In that state the open still loads 1, puts at 1011, 1012, 1069 and 1070 all succeed, a submission record succeeds, and `count` reaches 5. Captured stderr should show the loaded line, exactly two FileBusy warnings, and the written-again line. The first warning probably comes from a write attempted during the open at 1010.

Once the holder commits, a put at 1070 is not tried yet, and the one at 1071 is written. The file then holds two snapshots, the first and the last, and no submissions. For the cutting, a 128-byte text stays whole, while 129-byte and 1000-byte texts come back as 128 bytes plus "...".